The login-check test fixture repeats the same setup and teardown as the other login tests: shared shop database as main connection, a supported local Firebird version, no session and no user. Each copy can drift from the others. The login tests should share one fixture so the setup lives in one place.

Today LoginCheck derives straight from testsupport::SharedDatabaseTest. In SetUp it sets the local Firebird version to 3.0.11.33637, makes Shared() the main connection, resets TSessao and clears gUsuario. TearDown undoes this by destroying the TParametrosBO instance, resetting the session, clearing the main connection and the version, then calling the base TearDown. The login harness header now carries logintest::LoginTest, which does exactly this. So I derive LoginCheck from it and keep only what is specific to this check: clearing gCodFilial and setting gIntegracaoTributaria to false after LoginTest::SetUp.

With the TearDown override gone, the inherited one runs unchanged. I keep the branch and tax-integration resets here and do not move them into the shared fixture, because other login tests may not touch those globals. The ServerDate helper and the existing tests should behave exactly as before, so the current test suite passing is the check.